When a backup is restored as a new VM, its config still carries lines that point at the original VM. The efidisk0 volume is not part of the backup, so the new VM would boot from, and write to, the original VM's EFI vars disk. The unusedN entries name volumes the original owns, so removing them from the new VM would destroy the original's data. A lock line belongs to an operation on the original. These lines should be left out of the current config only, with snapshot sections kept as they are. The user should get a warning telling them to add a new EFI disk before the first start.

Today build_target_config walks the config line by line. It drops cipassword when the value is the masked placeholder and rewrites smbios1, vmgenid and MACs, but it passes efidisk0, unusedN and lock through unchanged. The disk_lines test even pins down that "efidisk0: local-lvm:vm-100-disk-1,size=4M" and "unused0: local-lvm:vm-100-disk-9" come out identical. So the restored VM's config refers to volumes of VM 100. Those volumes were never copied: the EFI disk is not among the backed-up volumes. That is the cause. The fix is to stop emitting these lines for the current config.

The drop mechanism already exists through the cipassword branch, and it sets a flag so a warning is logged after the loop. I'll follow that pattern. For efidisk, I match the key with key_has_digit_suffix(key, "efidisk") and require a ':' in the value, so that "efidisk0: none" or any other value without a volume stays. I remember the key names in a small fixed array, capped with a constant, because Proxmox only has efidisk0. After the loop, each remembered key gets a WARN: "<key> was not part of the backup: add a new EFI disk to VM <vmid> before its first start". I don't simply rewrite the volume name, because there is nothing to point it at. Leaving the line in would be worse than having no EFI disk, since the new VM would corrupt the original's vars. unusedN and lock get dropped silently. The user has nothing to redo for them.

The edge cases are about exact key matching. "locked" and a bare "unused" must not match, which is why I use strcmp for lock and the digit-suffix helper for unused. Multi-digit suffixes like unused12 must match. Snapshot sections should keep their lines verbatim, as the existing drops apparently only apply before the first section header. I still need to confirm the new branches sit inside that same current-config-only path. The warning array is bounded, so extra efidisk keys beyond the cap are still dropped but not logged.

Other tests must change as well. whole_config currently expects the efidisk0 and unused0 lines in its output, and disk_lines lists them as pass-through pairs. Both have to lose those entries.

A new test should feed a config containing bios, an efidisk0 with a volume, lock, unused0, unused12, vmgenid, and a [snap1] section that repeats efidisk0 and unused0. It should check three things: the current section keeps only bios, memory and vmgenid; the snapshot lines are untouched; and exactly one efidisk0 warning naming VM 105 is logged. A second input, "locked: 1", "unused: x:y" and "efidisk0: none", should come back unchanged.